Several places in the native encoder each carry their own copy of the same small routines. One is getting a str's UTF-8 bytes with a fast path for compact ASCII. Another is writing or sizing a msgpack str header. A third is checking whether a dict key is a particular interned name. The copies have already drifted apart: one header writer has no 32-bit length form, and the two name checks differ on subclass acceptance. I want each of these done in one shared place, so the copies cannot diverge further and a fix lands everywhere at once. Encoded output must stay byte-for-byte the same.

In this file, `utf8_of` returns the data pointer and length directly when the str is compact ASCII. Otherwise it calls `PyUnicode_AsUTF8AndSize` and clears the error when that fails on lone surrogates. A file-local `str_header_size` sizes the header for `StrWriter`. The text writer in another file repeats the same ASCII/non-ASCII branching inline. Across the project, the msgpack str header is also written by hand in three more places. One of those writers stops at the 16-bit form, so a key of 65536 bytes or more would get a wrong header there. The `__name__` and `__builtins__` key checks are copies of each other, except that one checks for a null key and uses `PyUnicode_CheckExact`, and the other `PyUnicode_Check`.

The fix is to centralise each piece. The plain "UTF-8 and size, ASCII fast path" routine belongs in the shared utils conversion header, named `utf8_and_size`, and it leaves the exception set like the CPython call does. Callers differ in how they handle failure. This file wants "null, nothing pending", so I keep a thin local wrapper and rename it `utf8_or_none`, which says exactly that. The text writer already clears the error itself, so it calls the shared one directly. The alternative is to have the shared helper always clear the error, but that would hide real errors from any future caller that wants to propagate them, so I don't take it. `str_header_size` moves next to `write_str_header` in the msgpack header, and `StrWriter` uses `msgpack::str_header_size`. The hand-rolled header writers switch to `msgpack::Cursor::str_header`, which also gives the key writer the 32-bit form it lacked. The name comparison becomes `is_same_name` next to the names table.

There are edge cases to keep intact. A compact ASCII str must still skip the call entirely, and its length must equal its byte count. Lone surrogates must still give null with no error left over, both in `repr_name` and in the str and repr paths here. The repr path still checks `max_repr` against the code-point length before asking for UTF-8, and `str` does the same with `max_str`. Unifying the name check on `PyUnicode_Check` changes the `__name__` watcher to also accept str subclasses. That is harmless, since a false positive only bumps the name generation. The interned fast path is still the first comparison, and a null key is handled before any check on the object.

While I'm in the code-text writer, I'll fold its repeated "globals and name generation still match" condition into one helper. That way the place cache and the names cache test it the same way.

Tests should confirm that encoded output is unchanged for ASCII, non-ASCII and surrogate-bearing strs, in both the str and repr paths and in module-qualified type names. They should also cover keys at the header boundaries of 31/32, 255/256 and 65535/65536 bytes, including a local-variable key past 65535 bytes, and check that a `__name__` change still invalidates cached names.